Today a record can vanish from a rebuilt file without any sign. Only a rebuild on the current thread makes a missing record show up as possibly dropped. A rebuild done elsewhere, or by another process, goes unnoticed. Callers need to know whether any rebuild of the file lost records, so they don't report ordinary "not found" misses when data was really dropped.

Right now `rebuildDropped()` is an inline accessor that returns `dropped_`. That flag is set only when a rebuild on this thread could not keep every record, and `forgetDropped()` clears it. A rebuild on another thread, or in another process holding the same file, leaves `dropped_` false, so a record it lost looks like an ordinary miss. The file itself probably records that drop until its next add or until it is emptied. So I will move the body out of line and keep `dropped_` as the fast path. When the flag is false and `File` is open, I ask the file through `droppedRecords`.

A file that cannot tell counts as dropped. Any nonzero result other than `kNotSupported` returns true. This query must not disturb error reporting, so I save `storage::lastError()` and restore it afterwards. That way a message still shows the read's error. Tests should cover four cases: a drop by another thread being reported, an add clearing the report, a failing query counting as dropped, and the last error staying unchanged.